The tempo and pitch controls are the only place that knows the target stretch for the loop. The form has to ask the widget for it when loading audio, and the widget builds the status bar's tempo text itself. So the loop's state is split between the loop, the form and a widget. The target (BPM, or the loop's own tempo, plus pitch semitones) should belong to the loop and live with the rest of its state. The controls should only show and edit it, and settings should keep saving and restoring it across starts as they do now.

Right now TempoControls computes the stretch from its own spin boxes whenever someone calls stretch(). It rounds tempo_->value() to centi-BPM and turns anything under kMinTargetCentiBpm into 0, meaning "own tempo". pitch_ supplies the semitones. store() writes that pair to settings. summary() formats "at N BPM", "+N st" and "(own N)" for the status bar. The form reads tempo_->stretch() before a background load and tempo_->summary() in UpdateStatusBar. That puts the widget between the loop model and the code that prepares and describes the loop. The form is moving its pattern, file name, source format and stretched state into a LoopDocument, so the target should move there as well.

My plan is to pass the LoopDocument into the TempoControls constructor and make the document the single holder of the target. Both ways the target can change have to write to it. One is changed(), when the user edits a spin box: it does the same rounding and minimum check as before, then calls document_.setTarget. The other is display(), when a stretch is pushed in from outside, for example by show() or restore. display() sets the spin boxes under the showing_ rollback, and changed() returns early while showing_ is set, so display() must call document_.setTarget itself. If it doesn't, the document and the controls drift apart. store() then writes document_.target() instead of recomputing from the widgets. I'm dropping stretch() and summary(). Callers read the document's target. The status-bar text, including the own-tempo note, has to be rebuilt from the document; I'll check where that ends up in the form. Keeping a cached copy in the widget and syncing it would be the alternative, but that brings back two sources of truth.

Other things to handle. The form has to construct the controls with its document_. The document must outlive the widget, and it should as a member of the form, but I'll check the member order. The form also needs to stop calling tempo_->stretch() and tempo_->summary(). The rounding edge needs care: a value that rounds to just under kMinTargetCentiBpm still has to become 0 in the document, as it did before.

A test should check four things. Editing the tempo or pitch updates the document's target and calls retune once. A tempo below the minimum stores 0. show() or display() sets the document's target without calling retune. store() writes exactly the document's values to the target and pitch settings.